When a time-law entry is refused, the record's flag for whether the accelerations are non-zero does not reliably reflect a zero acceleration that was typed in. A refused entry with an acceleration of 0, whatever else is wrong with it, should still leave that flag false. Unparsable or other non-zero accelerations should leave it true. The table itself must stay as it was.

The refusal path for the time law (start position, initial velocity, acceleration) bails out when any field is invalid. That leaves the cells, `dataConfirmed`, the source flags and `lawRowCount` untouched, and the existing test pins all of that. My reading is that the acceleration check happens only after validation passes. So when the entry is refused, `accelerationsNonZero` is left at whatever it held before. That is wrong whenever the user explicitly entered a zero acceleration: whatever consults that flag next would see a stale value. I want to note the zero acceleration first and only then run the refusal. I will not move the whole validation around.

The test should cover every refused case. Only an acceleration parsed as exactly zero may clear the flag. "abc", "2,5", "1e39", "-1" and the overflow triple must leave it true, which probably means the flag starts true on a fresh record; that is worth checking. I am adding a case that combines a negative start position with a zero acceleration, so a refusal caused by another field still records the zero.